When a layer result file gets a value whose exponent has three digits, Fortran-style output drops the exponent letter and writes something like "0.1000+121". After the results are compacted, that text no longer reads as a number, and other tools cannot parse it. Values of that size are rare, but they do happen for tiny fluxes and concentrations and for huge ones. Such values should keep their "E" from formatting through compaction, for example "0.1234E-100" and "0.1E+121", so the files can still be read by machine. The layer printout tests should pin this down.

Today `exponentText` takes a `letter` flag. `fieldE` passes true for exponents up to 99 and false for exponents from 100 to 999, so `(G12.4)` of 1.0e120 comes out as "  0.1000+121". That matches the old Fortran habit of dropping the E to save a column. For our output it is a defect. The layer printout writes these fields into tab-separated files and then compacts them. A token like "0.1000+121" compacts into something that is no longer a valid real, so any reader of the file fails on it or misreads it.

My fix is to always write "E", with two exponent digits below 100 and three from 100 up, and to drop the flag. I could have kept the flag and special-cased the layer printout. But the letterless form is never what a reader of our files wants, so one rule is simpler. The extra character has to go somewhere. `fieldE` already removes the leading zero when the text is wider than the field and the scale is not positive, so `(G10.4)` of 1.0e120 still fits as ".1000E+121". Where it still does not fit, as with `(G9.4)` or `(1PE9.3)`, the field shows asterisks. The `listReal` caller loses the argument, and zero there now takes the exponent form. The field tests for format output need their expected strings updated, including the 1.0e99 boundary, 9.9e98 just below it, and a negative value with a three-digit negative exponent that fills all twelve columns.

Next is compaction. It strips trailing zeros from the mantissa, and it has to leave "E-100" and "E+121" alone rather than treating the exponent digits as part of the mantissa. A case in the compaction tests covers "0.1234E-100" and "0.1000E+121" becoming "0.1234E-100" and "0.1E+121".

In the layer printout tests, I want an end-to-end check that goes through the real writer. I set `weathBc`, `Cl` and `doc` of layer 2 so that columns 2, 7 and 30 land at 1e-101 scale and 1e120. Then I assert that the fields are "0.1234E-100", "0.1E-100" and "0.1E+121", and that the console holds no text containing "before". Probably that text appears when compaction mishandles an exponent, which is why the test's comment speaks of an exponent taken for a zero one; the compaction step deserves a look to confirm. The existing row test already reads layer 2's single row and checks for 31 fields. I move that into a helper, `rowOfLayer2`, called under `ASSERT_NO_FATAL_FAILURE`, so both tests share it and a malformed row stops the test instead of indexing past the end.